The leaf-order and estimate-order entry points accept pair counts only as 32-bit cells. Elsewhere the pair counts can now be held at other widths, for example to save memory on large runs, and shared rather than copied. To order a tree or an estimated clustering today, a caller holding narrower counts has to widen them first into a full 32-bit copy, which costs up to 4 bytes a pair on top of what is already held. Both orderings should accept counts of any width directly, and give the same results as they do today for 32-bit counts.

Right now `average_linkage_order` and `estimate_order` take a `std::span<const std::uint32_t>`. `estimate_order` walks the cells column by column through a raw `const std::uint32_t*` obtained from `pair_index(1, b)`, then sums per-group rows into 64-bit accumulators. Apart from that pointer type and the span parameter, nothing in the body depends on the cell width. So the body can work on any width as long as each cell is read into the `std::uint64_t` row sums.

I'll turn the body into a function template over the cell type, called `order_of`, inside the anonymous namespace. The existing `uint32_t` overload will forward to it, and the new `PairCells` overload will use `cells.visit` to pass whichever typed span it holds. I could instead copy the counts to 32-bit first and reuse the old function, as the average linkage does with its working copy. That linkage needs a mutable 32-bit copy anyway, so it pays nothing extra. `estimate_order` only reads the counts, though, so a copy would throw away the memory saving this work is for. `average_linkage_order` just forwards to the new `average_linkage(const PairCells&, ...)` overload. The template needs the anonymous namespace to close after it, so the public definitions move below it.

The input checks stay the same. `check_linkage_input` gets `cells.size()`, which every span provides, and the cluster size check is unchanged. One edge case: the sums are taken into `std::uint64_t`, so a wider cell type should not overflow any more than 32-bit cells do now. I'd still like to confirm which widths `PairCells` can hold. The progress reporting and cancellation paths are untouched.

Both headers also need the new overloads and the `PairCells` include. Any callers that hold a `SharedPairCells` should probably pass it through rather than widen it, and that still needs a look. For tests, I'd take one set of counts and store it at each width `PairCells` supports. Then I'd check that `estimate_order` gives identical `cluster_order` and dendrogram results for every width, and the same as the `uint32_t` span overload. I'd do the same for `average_linkage_order`. I'd also check that a wrong cluster size or a wrong cell count still raises through the new overload.